If the user presses Cancel in the connect window while an attempt has already reached the device and is waiting in the login/key-exchange stage ("Logging in..."), the attempt isn't properly ended. The link to the device stays open, and when the key exchange times out a few seconds later an ERROR shows up in the status line and the log, even though the user already cancelled. Cancel at this stage should close the connection, clear the status line right away, and keep any late time-out from reporting an error.

The connect window runs an attempt in stages. The status line first reads "Connecting to <address>...", then "Logging in..." once the link is up, and at that point the key exchange starts. The log marks this with "startKeyExchange". The exchange then waits for the device's first challenge, and the test comment says its time-out comes 3 s after the link came up. Cancel probably already handles the earlier connecting stage. The gap is the window after the socket is connected, when the key exchange owns the link. That path still needs a look, but I think Cancel either doesn't reach the key-exchange state or leaves its timer armed. The timer then fires and writes an error into the status line and the log.

The fix belongs where Cancel is handled. It should tear down the attempt whatever stage it is in: disconnect, which the log should record as "disconnect"; close the socket; stop the key exchange's time-out; and clear the status text at once. I'd rather cancel the pending exchange and its timer at the source than suppress errors in the status display. Suppressing only the display would hide real failures in other paths and would still leave the link open. Once cancelled, any callback that arrives late should find no live attempt and do nothing.

One edge case is a cancel that races with the device finally answering. The attempt is gone, so that answer must be dropped. Another is a cancel before the link is up; the existing tests cover that, and it should behave as before. After cancelling, a new Connect has to start from a clean state.

For the test I need a peer that accepts the link and never sends anything, so the attempt stays parked in the key exchange. I'll write a small loopback listener in the test file. It binds to port 0 on INADDR_LOOPBACK, reads back the assigned port, and only accepts the connection later, when it checks whether the program closed it. It reads and discards whatever the program sends until recv returns 0, with a 3000 ms receive timeout so the test can't hang. Because it uses Winsock, the test file has to include winsock2.h before windows.h. The request sets REQ_CONNECT_TO to the listener's address, gives login "admin" and password "pw", and sets REQ_NO_AUTOCONNECT. The test clicks Connect and pumps until the status reads "Logging in..." and the log contains "startKeyExchange".

Then it clicks Cancel and checks four things. The status is empty immediately. The log contains "disconnect". The listener sees the link closed by the program. After pumping for 3500 ms, past the 3 s time-out, the status is still empty and the captured log contains no "ERROR". That last check is the one that proves the timer is truly gone rather than just being slow to fire.